The property grid widget and its item class still carry an MFC-style "C" prefix, CPropertyGrid and CPropertyGridItem. Other helper types are being moved off that convention in the same pass: CCmdUI and CConversionRun, along with the ConversionRun() accessor. The grid is used by the global detail dialog, the task page and the main window. Every place that uses the grid should follow the new naming, so the codebase reads consistently. Behaviour stays the same.

The global detail dialog builds its grid in the constructor as a CPropertyGrid. It connects CPropertyGrid::PropertyChanged to OnPropertyChanged, which takes a CPropertyGridItem*. That handler passes the item to ApplyPropertyChange with a null task and then to RefreshPropertyFromCell against the global parameter tree. The grid types are being renamed to PropertyGrid and PropertyGridItem, probably in the grid's own header, so anything still naming the old classes will stop compiling. The fix is a pure rename. I could add aliases for the old names to shrink the edit, but that would leave two spellings side by side and defeat the point of the cleanup. So I update every reference directly and keep the call flow exactly as it is.

The same rename has to reach the dialog's header: the forward declarations, the handler signature and the m_PropList member. The task page and main window need it too, in their constructors, connects, handlers, headers and PropGrid(). The main window's header is also where CCmdUI becomes CommandUi and the conversion accessor is renamed. ApplyPropertyChange and related helpers probably take the grid type as well and still need a look. No new test is needed. A clean build, plus editing a cell and seeing the change reach the global set, is enough.